When a headless run or prescan ends but its results or pre-scan file cannot be written, the tool reports only "results file not written: X" or "pre-scan file not written: X". The operator is left not knowing whether the measured points are lost. If the run journal still holds them, the message should say so: how many points, the journal's path, and the recover command with the right option to write them out. If no journal holds them, it should say that plainly and give the reason, so the operator knows the printed lines are all that remain.

Both `finishPreScan` and `runHeadless` fail with `HeadlessResultsNotSaved` and a bare "file not written" message when `saved` is false. At that point the station still knows how many points were recorded, through `recordedPoints(st)`. It also knows whether the journal still holds those results, through `runJournalHoldsUnsavedResults(st.results)`. When a journal exists I can take its path from `st.results.journal.writer.path()`. When none exists, `st.results.journal.problem` probably says why. I plan one helper that builds a suffix for the existing message, so the two call sites keep their wording and exit codes and just append it.

The recover command now accepts `--prescan FILE.PSC` for a pre-scan journal's drives, and `--results FILE.RF` for a run. So the helper takes the recover option as a parameter, and each caller passes the option that fits its kind of acquisition. That points the operator at the exact command. A generic hint would send a pre-scan user to `--results` alone, which is the wrong option for a pre-scan journal. The count has to get its plural right: "1 measured point" but "N measured points". When the journal failed and recorded no problem text, I fall back to "none was kept" so the parentheses are never empty. I leave the not-completed and no-point-measured branches as they are, because nothing is saved or pending there.

Tests should pin down both branches for each command. With a live journal, the message names the journal path and the right recover option. With journaling disabled or failed, it says that no run journal holds the points and gives the reason. The singular and plural counts need a check too, and the exit code should stay `HeadlessResultsNotSaved`.